The window benchmark needs to measure latency from the moment a frame's last byte is written to the first paint that shows its line. Today the receive-data list and the history control give no way to tell which lines a given paint covers. Both views should report, after each paint, how many appended lines that paint shows or has scrolled past. The benchmark can then time display latency against the serial traffic.

CRDataList is a QListWidget. It records the widest line and trims the oldest items once count() exceeds m_maxLines. It keeps no running total of lines ever appended, and it does not override paintEvent, so nothing can observe a paint. Counting with count() fails once trimming starts, so I keep a monotonic uint64_t m_linesAdded that AddLine bumps. Adding a line to the list does not mean it is on screen, though. Only SelectNewest scrolls to the bottom. So I also keep m_linesSelected, set to m_linesAdded in SelectNewest even when the list is empty, and report that figure from an overridden paintEvent after the base class has painted.

The observer is a std::function, empty by default, so normal runs pay only a null check per paint. COXHistoryCtrl draws its own rows and gets the same LinesAdded/SetPaintObserver pair, reporting m_linesAdded at the end of its paint. The reported count should never decrease and should not run ahead of what is shown.